When a message or about box gets a long message, the fixed text area should show three full wrapped lines plus the top of a fourth, cut cleanly at its bottom edge. The box must not grow or shift. Names with "&" or "<" must still show exactly as typed.

Today TextLabel makes a plain QLabel at 16,19 sized 305×54. It turns on word wrap, sets Qt::PlainText and aligns top-left, so the wrapping and the clipping of overflow are left entirely to QLabel. For text longer than the area, that probably does not give the cut I want: three lines and the top of the fourth, sliced at the label's edge. I'd rather not keep stacking flags on QLabel and hope its layout behaves. Instead I'll move that behaviour into a dedicated MessageLabel widget. It keeps the fixed size, draws the text literally, wraps at spaces and clips at its own bounds. TextLabel then just creates it and sets the geometry. Both boxes share TextLabel, so both pick this up.

The old test compared the label against a QPainter drawText rendering, which ties it to one drawing path. I'll replace that with pixel checks. For literalness, "&", "R&&D", "R&D" and "<b>x</b>" must each ink wider than what mnemonic or markup reading would shrink them to. A new test for a long message should find ink in the rows of the fourth line and confirm it is cut at the bottom edge.